A style chooser is being added next to the font chooser, and its look test will also run the out-of-process probe and compare the picture against a stored PNG. Today the font chooser's look test does the probe run, PNG read, temp-file cleanup and comparison inline. That logic should live in one shared place so both look tests use it instead of copying it.

Right now the font chooser test file has its own probeOutput helper. It popens FONTCHSR_PROBE with the arguments, returns the collected stdout, and stores the pclose status through its status pointer. DrawsAsStoredInWin95WithTheSample builds a /tmp path from the pid, runs the probe with "-laf win95", asserts a zero status, reads the PNG back with win::test::ReadPng, and removes the file. It then calls test_support::MatchesPng against WIDGETS_DATA "/fontchsr/win95.png" with tolerances 8 and 40. The probe now has a "style OUT" mode, so the style chooser test will need the same steps, and duplicating them would let the two copies drift.

I'll move those steps into a header included here as fw/widgets/fontchsr_support.h. It gets a single call that takes the probe arguments and a data-relative name without the ".png" suffix, and returns whether the picture matches. The test becomes a plain EXPECT_TRUE on that call. Because the helper returns a bool rather than asserting inside the test body, a failing probe run or an unreadable PNG has to turn into false. It should probably also print the probe's output so failures stay diagnosable. The temp file still needs a unique name and must be removed even when the comparison fails. The png_compare include moves into the helper. The test should still pin down the win95 rendering against the stored image with the same tolerances.